Three things are wrong with `update-subclient` today. First, `--orbal`, `--client` and `--app` can be left out, and the command then runs against whatever default ids it gets. Second, if the user hits Ctrl-C or sends SIGTERM/SIGHUP while the discovery tool runs, the command still goes on to rewrite the subclient's databases in the store. Third, the server name from discovery is printed raw, so control characters or invalid UTF-8 can break the output or drive the terminal.

All three ids should be mandatory. A stop request should leave the store untouched, and printed names should be shown safely.

Right now `RunUpdateSubclient` calls `DiscoverExDatabase`. When discovery succeeds, it goes straight into `UpdateInTransaction`. The new signal handling kills the discovery tool's process group and lets the session return. That means discovery can come back, either failed or apparently fine, after the user asked to stop, and we would still write to the store.

So I check `SignalWatch::Received()` right after discovery returns. If it is non-zero, I return `kExitFailed` before any transaction starts. I put the check here rather than inside `UpdateInTransaction` so that nothing is opened or written at all, and partial discovery results are never trusted. What the process finally exits with, probably 128 plus the signal number, presumably depends on how the caller handles the signal. I still need to look at that.

`AddIdOption` evidently returns the CLI option, as the other commands show, so I can chain `->required()` onto it for `--orbal`, `--client` and `--app`. That matches `discover-dbs` and `unprotected`. It is better than checking for zero at runtime, because an app id of 0 could quietly mean something else.

The discovered server name comes from the remote tool. In the human-readable output it should go through `DisplayText`, as the other commands now do. The JSON path already encodes its strings, so I leave it alone.

Tests should cover three things. Leaving out any of the three ids should be a parse error. A signal during discovery should leave the store unchanged and give a failure exit. A server name containing control bytes or invalid UTF-8 should print with U+FFFD in place of those bytes.